Several names on the main window are unclear. ShowAsLeft reads like a window docked to the left, not one shown the way it was left. NShowFormClick and the NShowForm tray action keep an old menu-handler style that says nothing about what they do. Please give them names that say what they do, so callers, tests and the tray menu code read plainly. Behaviour should not change.

Today TFormMain::ShowAsLeft shows the window maximised when FWindowState->WasMaximized() says so, and otherwise at its remembered place. The header comment already says "as it was left", but the name alone suggests a position on the left of the screen. I rename it ShowAsRemembered. NShowFormClick sounds like a click handler, yet the tray menu action, a tray Trigger or DoubleClick, and the single-instance ActivationRequested signal all call it. It first asks for the password when FLocked, then brings the window back, so BringWindowBack fits better. The tray action NShowForm becomes actShowWindow, matching actTrayHomePage and actTrayLock. I keep the "显示窗口" label and all behaviour as they are.

This is only a rename, so every caller has to follow. That means the header, the tray setup, the session start-up in RunSession, the screenshot tool's main, and the window tests that call ShowAsLeft. NClose keeps its name for now. Other callers may exist and still need a search. The tests need no new checks. They should still compile and pass as they do now, covering the remembered geometry, the maximised restore and the saved column width after ShowAsRemembered.